A popover's window should reach screen readers as a window of its own, not as part of the window it stands over. Today the popover does this with a private hook registered for the whole application each time one is built. That logic should live in the shared accessibility code, and the accessibility tests should report the tree as a screen reader actually receives it.

Today the PopoverWidget constructor calls QAccessible::installFactory with a file-local AccessibleFactory. The comment explains why it runs every time: the toolkit forgets its factories when an application ends. That factory is then asked about every object in the process, and it does a dynamic_cast to PopoverWidget just to hand back a QAccessibleWidget with the Window role. Any other window type that needs the same treatment would have to copy this. I'll replace it with one call, MakeAccessibleContainer(this), from the shared accessible_container header. The popover then drops its QAccessible includes, the forward declaration and the factory. How that helper sets the Window role, and whether it still has to survive an application ending, is something I need to check there.

The tests change with it. The shared tree collector currently skips children whose state is invisible, so it can hide nodes a real screen reader would still get. I'll make it keep them and update its doc comment to match. The popover test can then no longer drop top-level windows by their invisible state. It should skip only the test's own window_, by comparing the object. The test still has to show that a shown popover is a Window role interface under the application that holds its document's text.